Writing evaluation results is slow when there are millions of rows: each row costs more in the output path than it should. Row output needs to be faster, with exactly the same bytes on disk for both line-end formats and for rows of any length.

Today `TRowOutput::WriteRow` makes two `Write` calls per row, one for the row and one for the line end, which is "\r\n" for `TLineEnd::CrLf` and "\n" otherwise. `Write` probably checks the buffer against `ChunkSize` and may flush each time. That per-call overhead adds up when rows arrive by the million, and it is the same kind of per-item cost I am also cutting from the progress reporting. I will compute the line end once. While the buffer, the row and the line end together stay strictly below `ChunkSize`, I will append both straight to `FBuffer`. Otherwise I fall back to the existing two `Write` calls, so flushing and oversized rows still go through the path that already handles them. Rewriting `Write` itself would touch every caller, so I am leaving it alone.

The strict less-than means a row that would exactly fill the chunk takes the slow path, which is harmless. Byte order must not change: the fast path only appends behind data that is already buffered. A test should write many rows in both line-end formats. It should include rows that straddle a chunk boundary, one that lands exactly on it, and one longer than `ChunkSize`, then compare the file with the concatenation of the rows, each followed by its line end.